When a command has a dynamic argument completer, shell completion applies it to every argument. Commands whose first argument is a server-side name but whose later arguments are files therefore lose file-name completion. A completer should be able to cover only the leading positions, so that later arguments fall back to file names. The bash script should also offer files when the program returns no candidates and its directive allows it.

Right now `complete` calls `cmd.argCompletion` whenever one is set. It computes `files` as `fileArgs && validArgs.empty() && !argCompletion`, so having a completer at all sets the no-files directive for every position. I want an `argCompletionPositions` count on `Command`, defaulting to -1 (negative meaning every position), and a single "dynamic" condition. The completer runs only when that count is negative or `s.positional.size()` is below it, and the no-files directive follows from that same condition. Having one condition covers both the call and the directive, so they cannot drift apart. At a covered position that yields nothing, the answer must still be `:4` and never fall back to files. Past the covered positions, `fileArgs` applies as before.

In the bash side, `__FNAME_dynamic` currently discards the directive line. It needs to parse `:N` and call `__FNAME_files` when COMPREPLY is empty and `(directive & 5) == 0`. The test should pin down several cases with the positions count set to 1. An empty word gets both candidates (with description) and `:4`, and a prefix filters them. A non-matching word gets `:4` alone. A second argument gets `:0`. The completer should be called exactly once for first-position cases, never for the second, and should receive no preceding arguments.